When the contact sender reaches a receiver that accepts after thinking, nothing checks how the connection is reported on the program's output. The report should be "Con!!!!" on a line of its own, printed exactly once, and a test should keep it that way.

In the ContactSenderTest case DeliversToAReceiverThatAcceptsAfterThinking, the sender starts, the scripted bridge answers with two decisions and two statuses, and the test waits for State::vcsSending. It then checks the CallHttp URL and the rest of the exchange. Nothing in it looks at what the sender prints. A "Con!!!!" notice that went missing, was printed twice as the statuses advance, or ran into another message on the same line would all pass unnoticed.

I'll include captured_output.h and create a CapturedOutput before sender.start, so it captures everything from the start of the run. Once vcsSending is reached, I'll expect output.lines() to hold exactly one line equal to "Con!!!!". Comparing whole lines checks both that the notice sits on its own line and that it appears once. I still need to confirm that CapturedOutput catches the stream the sender writes to, and that the notice has been written by the time vcsSending is reached.